Every window that reaches outside the program has its own way for tests to cut in. It might run a modal dialog, pick a file, or open a help page in the browser. TStammForm has EingabeAusfuehren, TUnterrichtForm has BlockAusfuehren and RaumAusfuehren, and THauptForm has Dateiwahl and Seitenanzeige. Tests must find and patch each of these, and any window without one reaches the real desktop. I want one place that stands for the desktop. The main window and its children should receive it, so the program and every test get their desktop behaviour from the same source.

Today THauptForm is built from a reporter and a folder path. Each child window carries its own replaceable function for whatever leaves the program. The master-data forms hold EingabeAusfuehren for the input dialog. TUnterrichtForm holds BlockAusfuehren and RaumAusfuehren. THauptForm holds Dateiwahl for the file dialog and Seitenanzeige for opening help pages. The substitutions form keeps a DocumentOpener pointer called Anzeige. The tests show the cost: MasterDataFromMain loops over Alle() to set EingabeAusfuehren on every master-data form. The new-school road test saves and later restores the Anzeige pointer.

The cause is that nothing represents the desktop as a whole, so each window grew its own override. I plan to give THauptForm a desktop reference right after the reporter. It is passed through the constructor, the same way the reporter is. The children then ask that one object to run a dialog, choose a file or open a page. I considered generalising the per-form std::function members. I dropped that because it keeps the spread-out wiring, and a new window could still quietly reach the real desktop. A constructor argument makes every caller decide which desktop it uses.

On the test side, an AnswerDesktop in the test support plays the same role as AnswerReporter. It offers dialogs.Answer<T>(handler), a file callback, an open callback and an opened list that records the pages asked for. Answers are keyed by the dialog type, so one TEingabeForm handler covers all the master-data forms. That replaces the loop.

In this file, every test that builds a THauptForm needs a desktop now. The tests are ContextHelp, and ProgramOptions with its five tests: no-file defaults, saved positions, the hand-written ini, cancel restoring the help path, and the unreadable file. Where a test builds two main windows in turn, such as SavedPositionsAreAppliedAtTheNextStart, I give the second one its own desktopNeu. The first desktop lives inside the inner block, and this keeps each window's answers apart. None of these tests give the desktop an answer for a dialog, so an unanswered AnswerDesktop is enough. They change only in construction and keep their assertions as they are. That covers window positions, the config.ini contents, the help path after cancel, and rep.shown.

Other tests need more than a constructor argument. LessonWindow moves its block and room handlers to desktop.dialogs.Answer. The desktop member is declared before session and form, because the form receives a reference to it. MasterDataFromMain replaces Dateiwahl with desktop.file. The help-popup tests read desktop.opened instead of collecting pages through Seitenanzeige. NeueSchule takes the desktop too, which means the road test no longer has to save Anzeige. The include path for NeueSchule.h also changes from ui/ to tour/, so the build files probably need a look.

For tests, the suite should pin down that construction with an answering desktop keeps the behaviour these tests already check. Dialogs a test answers should be served by type for every window that raises them. Help pages should appear in opened rather than reaching a real browser. It is worth checking what AnswerDesktop does when an unexpected dialog arrives: it should be a visible failure rather than a silent default.